The progress record has no operations for moving from stage to stage or for retrying a stage. A stage clear that asks to place the hero keeps its place request, position, facing and clear-counts flag, so the next stage can start the hero in the wrong spot and count the wrong clear. A retry cannot put the score total, lives and common variables back the way the project's retry settings say. Nothing carries the hero's enabled items (HP, SP, time, lives, music and the like) from one stage to the next. All three belong on the save record.

The save record class already keeps the fields these flows need. It has the place request with its x, y and facing, the clear-counts flag, and m_anCommonVarsBackup, marked as the common variables kept aside for a retry. It has ResetProgress and NormaliseSaveData. It has no method that acts on these fields at a stage boundary. So every caller would have to reach into the fields itself and repeat the rules, and the rules would drift apart between callers.

I am putting the work on cSaveData as member functions. ClearProgressBlock zeroes m_bPlaceRequest, m_nPlaceX, m_nPlaceY, m_nPlaceFacing and m_bClearCounts together, so none of them can be forgotten. For retry, BackupRetryState keeps the common variables, lives and score total aside at a live stage start. RestoreRetryState(force, directStart, modeIndex) returns the score total it puts back. With force, everything comes back. Otherwise the score total comes back, lives stay, and the variables come back only when the project's retry setting asks for it: the direct-start setting for a direct start, otherwise the setting for the game kind. A modeIndex outside 0 to 2 counts as set. That fallback needs a deliberate test.

Carry-over goes in a separate source file. It works over the project's 25 items, using g_SystemData.m_abCarryOver for which items are enabled and m_abCarryOverClear for which ones get cleared. I only forward-declare cCharaType and cStageData in the header, to keep includes light. A slot outside the carry-over slots is logged as a range error and stops the game, and nothing is stored or applied. The private CarryItemStored check puts "enabled and stored" in one place. ApplyCarryOverValues leaves hp and sp untouched unless items 11 and 12 are enabled and stored. Apply does nothing unless the carry-over is valid. The fields behind the stored flags and the validity, and the storage for the score and lives backup, probably need a look in the body of the class and in the save format.

Tests should check that ClearProgressBlock zeroes all five fields. For retry, they should check that backup then a forced restore returns every value. A non-forced restore should leave lives alone and choose the variables by the direct-start and mode-index settings. For carry-over, an item that is not enabled must never be applied, and an out-of-range slot must change nothing. ClearCarryOverFlags should forget only the items that the clearing list names.